Reloading a rate's whole history can only name its source as one of two fixed methods, the own quote server or Yahoo, passed as an integer. Sources are becoming an ordered list that users can define themselves. A reload should be able to name any such source, so a restated history is read again from the service that restated it.

Today WholeHistoryGetP takes an int iSource, either pmOwn or pmYahoo, with -1 meaning the rate's usual source. The hash that keeps pending reloads maps each ISIN to that int. This breaks down once sources are TSourceDef entries held in a list that includes user definitions. The reply handling no longer branches on TPickMethod and TCsvApi; it goes by the source definition. An integer that picks between two built-in methods cannot name a user-defined source. I'll pass the source's name instead, with an empty string standing for the usual one, and store a QString per ISIN.

When the download starts, I look up the named source in the rate's ordered list and rotate it to the front. If the name is not found, the order stays as it is. The other sources are kept behind it for the later tries, which I track as a per-rate position. Callers that pass pmOwn or pmYahoo still need a look so they pass names.

Tests should pin down that a named source is asked first and that an empty or unknown name leaves the usual order.